When a corrected exercise row is hovered, its tooltip gives only « Attendu : » and the key's answer. The teacher's comment on that candidate (for example « attention : ablatif absolu ») never reaches the student. The comment should appear in the tooltip on its own line so the student sees the teacher's advice during correction.

Today expectedAnswerTooltip returns "Attendu : " followed by expectedAnswer. It ignores whatever the teacher wrote about the candidate. The exercise now carries per-candidate comments, read through exercise.comment(candidate) as a string_view. The grid model already shows the teacher's comment while the grid is being built, using a "Commentaire : " line. So the corrected tooltip should follow the same wording. I keep the expected answer first. When the comment is non-empty, I add a newline and "Commentaire : " with the text. An empty comment leaves the tooltip exactly as it is now, so uncommented rows and exercises without comments don't change.

The header comment must describe the new tooltip shape. I could have had the caller join the comment itself, but keeping it in this one function leaves a single place that formats a corrected row's tooltip. A test should pin both cases: a candidate with a comment gets the second line, one without keeps the single line.